Text output is printed by each command while it runs, apart from the JSON and CSV answers, so the formats can drift apart and a failing command can leave a half-printed report behind. Every command should produce one answer, with text, JSON and CSV all rendered from it.

Today RunWords takes text mode to mean not --json. In that mode it prints the settings line before Execute runs, and the command's runner then prints its own report with printf, as RunIntervalTwoStage does with its table and its notes about one cluster or clusters of one animal. Only in the JSON path does it render answer.value, choosing CSV there, so --csv probably implies --json today. As a result, the settings line goes out even when Execute throws, and text is built from raw results rather than from the value that tests and other front ends see.

I'll make each runner always deliver its value and give each command a text function that renders from that value, reading the settings it records, such as the file through SetInEffect. RunWords then checks csv, then json, and otherwise prints the settings line (only for Output::kAsAsked) joined to command->text(answer.value), all after a successful Execute. Values that can't be estimated become null, shown as "not estimable". Tests should pin down that the text matches the old reports, that an error prints no settings line, and that JSON and CSV stay the same.